The popover's "start at login" checkbox can fall out of step with whether Corvane's login item is really registered, for example when the user removes it in system settings. The checkbox and its status light should follow the real registration state, including changes made outside the app.

Today the presenter only pushes the checkbox choice outward. startAtLoginConfigurationChanged calls registerLoginItem and reports failure through showAlert, but nothing reads the registration state back. So the stored preference and the checkbox reflect what the user last clicked, not what the system holds. I plan to add two injectable hooks beside registerLoginItem. loginItemRegistered asks whether the item is registered now, and observeLoginItem takes a callback to run when that changes. Both default to the system service and can be swapped out by tests before startService, like the existing hooks. A helper, keepLoginItem, syncs the view through PopoverViewController::showStartAtLogin. That method sets the flag, and only touches the checkbox and light when the outlet exists, so an early call before the view loads is harmless.

I chose a watch over polling at popover open because an external change can happen while the popover is showing. One case still needs thought: a failed registerLoginItem should probably also snap the checkbox back to the real state. Tests should fake both hooks, fire the observer with a changed state, and check that the checkbox and light follow. They should also cover the state when the popover starts up.